The checker only asks whether some binfmt_misc entry's magic matches a file's first bytes. It ignores extension-based entries. It does not count a handler as a level of interpretation. It never checks whether the user can execute the handler's interpreter. Because of this it misses ENOEXEC, ELOOP and permission failures that the kernel would actually hit.

Today binfmtHandler walks the enabled binfmt_misc entries and returns the interpreter of the first one whose magic matches the header. It only considers magic entries, and an entry without the F flag must have an existing interpreter to match. binfmtTakes only answers yes or no. Callers therefore can't tell which entry applies or whether it was preopened. They can't warn about an interpreter the user can't run, and they can't count the handler toward the script depth limit. I want one lookup, binfmtEntryFor, that takes the path and the header and returns the entry's name, interpreter and preopened flag. Extension entries need the path, because they match on what follows the last '.'. Returning a struct is better than adding more bool helpers, since callers need all three facts together.

Callers then change as well. checkElfProgram records the handler and, unless it is preopened, judges Execute on its interpreter. ElfCheck gains fields to hold this, and elfProgramWarnings needs the user to report it. The nested-interpreter loop treats a handler as one extra level at SCRIPT_DEPTH_MAX. Tests should cover an extension match, an F entry whose interpreter is missing, a handler that pushes the depth over the limit, and a non-executable interpreter.